When the gas mix is entered, the oxygen and helium fractions may together come out slightly above 1 within the accepted tolerance. The nitrogen fraction then becomes a small negative number. A negative gas fraction makes no sense to breathe or to save, so it should be 0 instead.

In set_gas_mix the nitrogen fraction is computed as to_double((1 - FO2) - FHE) in quad precision. The comment there admits that this can fall a little below 0. That happens because leaves_room_for_nitrogen allows the sum up to MOST_OXYGEN_AND_HELIUM, not up to 1. The negative FN2 is then written by write_mix and carried into the later computations. I plan to add a small helper, nitrogen_fraction, that takes the quad rest and returns 0.0 when it is below 0, and to_double of it otherwise. A bare clamp at this one spot would not be enough: the read path in nitrogen_after_read computes the same rest in the other operand order and has the same flaw. Both places should use the one helper so they agree.

The delta_n2 comparison with old_FN2 then works with the clamped value. An exactly zero rest is unchanged. A test should enter an O2/He pair whose sum lies just under the limit but above 1, then check that FN2 is 0 and that the dive saves and reads back.